The registers screen for unit roles keeps its own query against the client table to find the company's fiscal year, and it shows raw error messages under a bare "Erro" title. The shared `qrCliente` query on the data module is going away. This form should get the exercise year the same way the rest of the app does. Its delete-all failure should also use the standard error display, which says what the user was trying to do.

Right now `cadastrarTodas` closes and reopens `dm->qrCliente`, reads MEXER as an integer, and closes it again to get the year it passes to `cadastraTodas`. The data module no longer builds or opens `qrCliente`, so this code has nothing left to read. Other callers such as the unit lookup dialog and `AcertoLista::corrigeDatas` now call `ExercicioDaEmpresa()` and trim and convert the string. I'll do the same here instead of writing a new direct select on CADCLI, so the whole app reads the year from one place. One edge case: if MEXER is blank or not a number, `toInt()` returns 0. That behaves like the old `asInteger` path on an empty value, but it is probably worth checking how `cadastraTodas` handles year 0.

In `excluirTodos` the catch block calls `person().show` with a generic title. The sibling forms now call `MostraErro` with an action phrase, so I'll pass "excluir os registros" and include app_exception.h. A test should check that the year passed to `cadastraTodas` matches the company's exercise year. It should also check that a failing `excluiTodos` goes through `MostraErro`.